Some of our test sources do not match the project's formatter style: long initializer rows, an over-long loop line and uneven trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. I want the tests formatted consistently without changing what they check.

The Run test has a table case for a bad-UTF-8 argument to check-profile. Its argument list, the status 1 and the empty output share one line, and the error message "오류: 인자가 올바른 UTF-8이 아닙니다" wraps onto the next. Once the formatter breaks that braced initializer, it wants each member on its own line. The same style issues appear in other tests. Four of the five system-profile expectation rows run past the column limit. There is a single-line for loop with an EXPECT_TRUE body, and the comments on the luts and rgb_matrix fields are aligned but sit one space closer to the code than the formatter wants. I will apply the formatter's output rather than hand-tune these, so later formatter runs leave the files alone.

One edge case needs care. In the text-tag tests, literals such as "a\xFF" "b\xE2\x82" are deliberately split into adjacent pieces. Joining them would let the hex escape swallow the following "b" and change the bytes. The formatter puts each piece on its own line, and I must keep them as separate literals. No expectation or input byte should change, so the existing cases should pass unchanged. The real check is that the formatter produces no further edits.